The output-preparation tests still describe each case in job-file spelling: a keyword string such as "UPP" or "EDT", and an edit type such as "A", "N10.2" or "AT". The test helper carries its own keyword-to-conversion table, and that table quietly turns any unknown word into no conversion. The job reader no longer keeps a standalone keyword decoder, so the tests are left with a private copy of that logic. The tests should state the conversion, and the numeric format if there is one, directly. Every expected output should stay exactly as it is today.

Today the helper `Edit` takes a keyword string and an edit-type string. `ConversionOf` maps "UPP", "LOW", "NAR" and "WID" to their `Conversion` values and sends everything else to `kNone`. That is how "EDT" ends up as no conversion, but a misspelt keyword would end up there too. For the edit type, the helper checks whether the first character is 'N'. If it is, it passes the rest of the string to `numeric::ParseNumFormat` and gives `PrepareOutput` a pointer to the result. Otherwise it gives `PrepareOutput` a null format. Under this scheme "N" parses "", "N.0" parses ".0", and both "AT" and "" count as text.

This is a second, test-only decoder of job syntax. The reader is dropping its `DecodeKeyword` and now resolves keywords through a single table in `ReadStatement`, which pairs each keyword with a statement reader and a conversion. There is no public function the tests could call instead, and a decoder that lives only in a test can drift from the real one without anyone noticing. `PrepareOutput` itself does not care about keywords or edit-type letters. It takes a `Conversion` and an optional parsed `NumFormat`, and the tests should speak in those same terms.

So I will change `Edit` to take a `Conversion` and a `const char*` holding the numeric format text, meaning the input to `ParseNumFormat` without the leading 'N'. A null pointer will mean "not a number". A `using enum Conversion` lets the cases read as `kUpper` or `kNone` without much noise. I considered keeping the strings and mapping them through a small lookup, but that would just keep the duplicate table alive. A `std::optional<std::string_view>` would also work, but a nullable C string keeps each call short, and a null pointer reads clearly as "no format".

The edge case to be careful with is the difference between an empty format and no format. The old "N" became `ParseNumFormat("")`, which prints as %f ("1234.5678" becomes "1234.567800", and "" and "abc" become "0.000000"). That case must become `""`, not `nullptr`. The old "AT" and "" edit types both meant text, so both become `nullptr`, and their cases check that " 12 " and "x" come back unchanged. The WID numeric cases keep their formats, "5.0" and "-4.1", and their lengths, because the point of those cases is that the width is halved before the characters double. I will also update the comment above the CSV cases so that it talks about formats rather than type letters.

The padding loop that goes over all conversions needs a different label for its failure messages. It currently streams the keyword string, and the enum probably has no stream operator, so I will print `static_cast<int>(conversion)` instead.

Every expected value stays byte-for-byte the same. The goal is that the tests still pin down the existing behaviour: case conversion that skips trail bytes and half-width katakana, width conversion and odd-gap padding, output that is never cut, numeric formatting before conversion, and a lone lead byte at the end left as it is. The change is only how each case names its inputs. On the other side, the parser now stores numeric, format, tested and justify together in a `ValueForm` on each EDIT and CSV definition, so I still need to check that the callers of `PrepareOutput` pass the format from that struct.